Fingerings above the highest fret the neck shows are treated differently depending on where they come in. A ChordPro define or a voicing search can produce a tab past the neck, and nothing can show or play it. I want one rule for which frets are allowed. Anything past that rule should be refused where it enters, with a clear message naming the fret reached.

Right now readToken rejects a fret token only when it exceeds kHighestFret. The voicing finder clamps highestFret to kHighestFret + 12, so it can search well past the neck. A ChordPro define goes through tabOfDefine, and I still need to check how its base fret combined with the relative frets behaves against the limit. So the bound is written out in more than one place, and the places disagree. I'll add isFretOnTheNeck, which allows 0 up to kHighestFret inclusive, and beyondTheNeck, which builds the message, and have every caller ask them. Putting the lower bound in the shared helper costs nothing, since readToken builds its digits up from zero.

Other changes follow from this. The finder clamp moves down to kHighestFret. defineOf throws BeyondTheNeck with the line number when highestDefinedFret is off the neck. The --max-fret option rejects values between kHighestFret and 24 with the message. Tests should check that kHighestFret is accepted and kHighestFret + 1 is rejected in tabs, and should check the exact message text.